Screen readers cannot tell what the numeric fields and spinners in the main and timer windows are for. The text boxes and up-down arrows have no spoken name, the arrows are not told apart, and the status browser is unnamed. Each control should be announced by the label beside it, e.g. "Time delay", "Increase time delay", "Status".

Today a ControlLayout carries a caption and a tooltip but nothing that links a text box or up-down to the label next to it. On Win32 the up-down is created with an empty window text, and the Qt spinner's arrow buttons get no accessible name, so a screen reader has nothing to say. I want one shared place in the layout code that works out the spoken name, so Win32 and Qt agree on it. My rule is an explicit accessibleName if one is set. Otherwise I take the caption of the control named in labelledBy, and failing that the control's own caption. Trailing spaces and colons are trimmed, so "Time delay:" and "Work time " come out clean. For each Qt arrow I build a separate name from the spinner's name, lowercasing its first letter: "Increase time delay" / "Decrease time delay".

I use the label's caption rather than the tooltip because the tooltips differ from the visible text ("Mouse speed(px)"). If labelledBy names no existing control, the caption is used. An empty name gives "Increase " with a trailing space, which is probably acceptable. Win32 also has to create each labelling label just before its text box, because readers name a box after the label before it. Tests should pin down the colon and space trimming, each fallback step, the unknown-label case, and the arrow wording.